Every handler that takes a JSON body repeats the same steps: check that the payload is JSON, answer "Must be JSON" if it is not, then parse it. Each handler also re-implements its own lookup of "present and not null" keys. This duplication invites drift between handlers, and it should collapse into one shared path.

Today `HasJsonPayload` only reports whether the payload format is JSON. Every caller, such as `OnHandshakeStart` and `OnHandshakeFinish`, then sends `UnexpectedBodyType` "Must be JSON" itself, returns, and calls `ParseJsonPayload` on the raw bytes. The handshake handlers also hand-roll the check of is_object, find and non-null, which the reader helpers already hold privately as `FindNotNull`. I want a single function that takes the shared context, refuses wrong formats with that exact error and returns nothing, or else returns the parsed JSON. A bare optional fits because the refusal has already been sent and the caller only needs to return.

Invalid JSON text still throws from `ParseJsonPayload`. The header comment should say so, since the session then ends. I also want to make the non-null finder public, under a name that states its null-on-missing meaning, and have the readers use it. Tests should pin that a non-JSON body gets code 4 "Must be JSON" and that nothing else is sent. They should also check that a null or absent "clientID" or "if" behaves as if the key were missing.